The parameter viewer config misbehaves with extreme floats. If a zoom or zoom position comes in as infinity, for example from a skin attribute, every position becomes NaN. A boolean parameter whose range ends near the float maximum also snaps to the wrong end. Both setters should ignore non-finite input, and boolean snapping should work across the whole float range.

Right now SetZoom and SetZoomPosition reject only NaN, through std::isnan. An infinite zoom gets stored, so SetZoomPosition computes m_ZoomOffset as (m_Zoom - 1.0f) * position. That is infinity, or NaN when the position is 0, and the NaN then reaches every position conversion. I will switch both guards to reject anything that is not std::isfinite. This keeps the existing "ignore and don't fire" behaviour rather than clamping, because there is no sensible finite value to clamp infinity to. Separately, the boolean branch of PositionToValue compares against (min + max) / 2.0f. With min at FLT_MAX / 2 and max at FLT_MAX, that sum overflows to infinity, so the check returns min even for a full position. Doing the midpoint in double fixes this without restructuring the code, and it leaves ordinary ranges behaving the same.

For tests, the conversion table gets a boolean case from FLT_MAX / 2 to FLT_MAX where position 1 must map to FLT_MAX. The events fixture should call SetZoom(kInfinity) and SetZoomPosition(-kInfinity) next to the NaN calls. That pins down that neither call fires an event or changes the config.